Today the player's ship and the stage each keep a long-lived pointer to the pad state. Every stage set-up function takes that pointer only to hand it to the ship it builds. Input should instead reach the ship with each frame it plays. Then stages and ships do not depend on where the pad lives, and set-up code and tests can build a ship without a pad. Stage set-up should take only the stage.

Right now SetUpStage1 and SetUpStage2 both take a PadState pointer. They use it for nothing except passing it through SetUpMyShip into the MoverMyShip constructor. The ship stores that pointer, and its Move and Fire check it for null before reading the directions and button 0. CStage also borrows the same pointer at construction. So the pad's lifetime is tied to the stage and every ship, and any set-up callback has to carry a pad parameter it doesn't care about. I'm moving the pad to the frame. CStage::Step, MoveAll and StepDrawnFrame take a const PadState reference, and the manager's UpdateFrame and MoveMovers pass it down. MoverMyShip gets Move and Update overloads that take the pad.

Once that is in place, this file only needs the pad parameter dropped. SetUpMyShip builds MoverMyShip with no arguments. The two stage functions take only the CStage and no longer forward anything. The signature change has to match whatever SetStageSetUp expects, and the play-scene tests' lambdas change with it. I still need to look for any other caller of the stage set-ups.

The ship's no-argument Move and Update stay as overrides. I considered making them plain pad-less entry points that are never called, but instead they will use a default PadState, which reads as a released pad. A ship moved without input then stands still and doesn't fire, instead of relying on a null check. Tests should pin down three things. A ship built with no pad moves and fires only from the pad given to the frame. A released pad leaves it still. The stage's result step reads the same frame's pad.